The tests that wait on the clock, such as the second-copy lock test, hand their verdict to a judge that turns failures into skips when the machine seemed starved. Real failures on a busy machine can then pass unnoticed. Failures should stand as failures, and each test should still say afterwards how busy the machine kept its processes.

Today the lock test builds a `test_support::StarvationJudge` from "support/starvation.h". Its comment says the first copy's start is waited for by the clock and judged unless the machine starved it. In the desktop fixture the judge's `End()` becomes a kSkip message, and `HasFailure`/`HasFatalFailure` are overridden to take in the results it holds back. That is a verdict that depends on load, and it can hide a real bug. I want to drop the judging and keep only a report, a `test_support::ProcessorWaitReport` from "support/processor_waits.h". It tells at the end how busy the machine kept the copies, and it changes no result.

Every user of the judge has to move together. That means the include, the member or local, the `reset()` in TearDown, and the fixture's `HasFailure` overrides, which go away. If a wait now fails outright, it has to tolerate load some other way. One file already swaps a plain poll timeout for a `test_support::Deadline` over named pids. Whether this lock test's waits need the same treatment still needs a look.